Tests built on the web test fixture have no way to set the page's preferred languages, so code that depends on navigator.language cannot be tested under a chosen locale. The fixture should accept a language list, and it must not leak that choice into later tests, because the engine keeps the setting process-wide.

Today the fixture builds a fresh ephemeral web context per test and lets callers hook configure_context and configure_settings, but nothing sets preferred languages. A test could call webkit_web_context_set_preferred_languages from configure_context itself. The engine holds that value process-wide, though, so it would survive the fixture and change navigator.language for every later test. I want a languages field in WebFixtureOptions, applied right after the context is created, plus a flag recording that it was set, so the destructor can undo it.

Undoing it is the subtle part. Passing an empty list is ignored, so I have to rebuild the default explicitly the way the engine does at startup. That means taking g_get_language_names, skipping "C", "POSIX" and entries containing '.' or '@', turning underscores into hyphens, and falling back to en-US. A smoke test should set zh-CN, check navigator.language, then check that a fresh fixture no longer reports zh-CN.